When a test is killed before it can clean up, for example by a CTest timeout, the child processes it launched keep running. They leak across test runs and can hold resources that later tests need. Children launched by a test should die together with the test process.

In the child branch after fork, ChildProcess calls setpgid(0, 0), so each child gets its own process group. It then redirects stdin to /dev/null and sends stdout to the given path, or to /dev/null when no path is given. Nothing ties the child's lifetime to the parent. If the test process is killed outright, its destructor never runs and the child is orphaned. Because the child has its own process group, killing the test's group doesn't reach it either. Asking the kernel to signal the child when its parent dies covers this without any cooperation from the dying parent, so I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after setpgid. A generic child may ignore SIGTERM, so SIGKILL is the right choice here. XvfbServer gets the same treatment, with SIGTERM so the X server can shut down cleanly.

There are some caveats. PDEATHSIG fires when the forking thread exits, not only when the whole process exits. Tests that start children from short-lived threads probably need a look. The setting is also cleared across some privilege changes. There is a race if the parent dies between fork and prctl. A test should kill the parent with SIGKILL and check that the child is gone.